A read or write of the EEPROM today goes straight to the device. Nothing stops another program that talks to the same device from cutting into the middle of a transfer. I want each transfer to hold the device lock for its whole run, with a bounded wait. If another program holds the lock, the transfer should give up after the wait, tell the user in plain words who holds it and how long it waited, and send nothing to the chip. If the lock cannot be set up at all, the transfer should be refused, not run unlocked.

Today CEepromProcedure's ReadDataFromEEPROM and WriteDataToEEPROM select the device, program the registers and move the data. Neither takes the device-wide lock first, so a second program on the same device can interleave its reports with ours and corrupt a write or a read-back. The manager already knows a lock folder, since the test Rig passes lockDir.Path() into CUsb42xxMgr. The procedure does not use the lock for the transfer itself.

My plan is to give the procedure a LockDevice step that both transfers run before anything touches the device. It waits at most m_dwLockTimeOut in the settings, 60000 ms by default. It reports each poll through a new observer hook, OnDeviceLockWait, which names the holder once one second has passed. On failure it sets GetLastCode() to kDeviceLockNotHad and posts one plain message. Writing keeps its return contract: 1 now also covers the lock not being had. Reading returns kDeviceLockNotHad directly, in the same way it returns a ReadI2C code. I would rather fail hard when the lock folder is unusable than fall back to running unlocked. A silent fallback would bring back the very interleaving the lock exists to prevent.

The edge cases I care about are these. The read must still leave the load buffer as its contract promises: 0xFF throughout when nothing was read, never stale bytes. The EEPROM contents must be untouched. The input and output report counts must not move at all, because "nothing reaches the chip" is the point. The wait has to go through a sleep the manager lets tests replace, probably SetDeviceLockSleep, so the test does not actually block for seconds. The holder name must appear only from one second on, as the observer comment promises.

For the tests here, the Rig needs an optional lock subfolder argument. Appending "/missing" to the lock path then gives a folder that does not exist, which is the "cannot be set up" case. The recording observer keeps the first non-empty holder it is told, along with the waited time at that moment, so I can check both who is named and when.

The test should run twice. In the first run a second open file description on the QRT_HidMutex_ lock file in the lock folder holds flock LOCK_EX. I open that file with O_RDONLY | O_CLOEXEC, and it conflicts the way another process would. The timeout is 3000 ms and the sleep is replaced by a counter. Then write and then read. The write returns 1 with last code kDeviceLockNotHad, and the read returns kDeviceLockNotHad. The load buffer is all 0xFF, the EEPROM equals the original, the report count is unchanged, and exactly two messages arrive. The counted sleep is 6000 ms for the two full waits. The holder starts with "process " plus our pid and is first named at 1000 ms. The first message contains "is held by" with that holder and "gave up after 3 s". In the second run, with no lock folder, the same checks on the device apply, and the first message says the lock "cannot be had".

The header comments and return descriptions need updating to match. The window-level test also changes: a held lock there should end as FAIL with one message naming the holder, and the window should come back usable. Whatever the window passes as the timeout probably still needs a look so it stays consistent with TMainForm::kDeviceLockWaitMs.